The command-line tool can only fuse pictures named on the command line, or rerun the region step from a saved dominance map. It cannot render a saved stack file (.edgedom) with its shots, alignment and retouching strokes, so the app's work cannot be reproduced in batch. Users also cannot write the fused picture without the first picture's EXIF/XMP/IPTC metadata.

Today CliOptions holds the pictures (2 to 255 unless fromDominance is given), the saved dominance map, the output files, jpegQuality, align, quiet and verbose. The pipeline takes its shot list and the align choice straight from these fields. Counts such as the number of edge maps and the first shot's name in the alignment note come from options.pictures. I'm adding a stackFile path, documented on the pictures comment as a third way in, and a noMetadata flag for the fused picture.

With --stack, the shots and alignment come from the file rather than from the options. So the pipeline probably has to stop reading options.pictures, and instead take a shot count and a first shot name from whatever it renders. The --regions limit of MaxRegionClasses can only be checked once the file is read. Parsing rejects picture arguments, --from-dominance and --align when --stack is given, and requires at least one output. --no-metadata without --fused is an error. Tests should pin down these usage errors and the over-limit message that comes after the file is read.